Loading a user dictionary gets very slow on large files, and a file whose list count is far larger than the number of entries it holds can keep loading busy for a long time. Both the plain word-per-line dictionaries and the INI-style ones with added words and auto-correct pairs are affected. Loading should take time in proportion to what the file actually contains, whatever count it claims. It should also read the INI form by the same rules as the program's other configuration files. The loaded words, and which pair wins for a repeated misspelling, must stay as they are today.

Today `TUserDictionary::load` decodes the file with `readTextFile` and then goes two ways. A read-only dictionary is split into lines, and each trimmed, non-empty line goes through `CaselessList::insert`. That insert keeps the list sorted without regard to case, so every word pays for a shift of the list behind it, and a long list costs quadratic time. The writable form runs a private `sectionValues` parser over the text into a lower-cased hash. Then `readList` loops from 0 to whatever `IGN_ListCount` or `AC_ListCount` says. Each added word again goes through the sorted insert. Each auto-correct pair asks `replacementFor(misspelling)`, which probably walks the pairs read so far, so that part is quadratic too.

So there are three costs. The first is the loop driven by the claimed count. A file that says its count is enormous but holds a handful of keys still makes `readList` run that many hash lookups. The second is sorted insertion one word at a time. The third is the per-pair search for an existing misspelling. On top of that, `sectionValues` copies the INI rules by hand: case-insensitive names, trimming, one pair of quotes stripped, `;` comments, first section and first key winning. It can drift from the shared parser.

I mean to drop the private parser and use the shared INI reading instead. I parse the bytes once into an `IniText`, take the section, and let `TConfigIniFile::readList` gather the list. It now walks only the keys present in the section. It keeps those whose suffix is the plain decimal spelling of an index below the count, and it sorts them by index. The cost then follows the real keys, not the claimed count. To support this, `readList` has to become a static taking a parsed section, and `IniText` needs a way to hand out one section with its values. The other call sites of `readList` and `readListItem` still need a check for the new signatures. For the word lists, I append everything and then run one `sortUnique`: a stable caseless sort followed by `std::unique` with a caseless equality. Because the sort is stable, the first spelling of a word in file order survives. That should match what the one-by-one insert kept, since it refused a word already present. For the pairs, a `QSet` of case-folded misspellings replaces the `replacementFor` call, and the first pair for a misspelling still wins. Case folding may not agree with `Qt::CaseInsensitive` comparison on every exotic character. That is worth a look, but it covers the ordinary cases.

Some edge cases should not change. Empty items are still skipped. A pair without the `@@@` separator, or with it at the start, is still dropped. So is a pair whose replacement is empty. A negative count still reads nothing, because it is clamped at 0. Keys spelled with leading zeros or a sign are not items, and neither was "IGN_07" under the old lower-cased lookup of "ign_7". The read-only path now reads raw bytes and decodes them itself, so I want the decoding to go through the same `decodeText` that `readTextFile` probably wraps.

Tests should pin down several things. A dictionary claiming a huge list count with only a few items loads those items and finishes promptly. Keys at or past the count, and padded or signed indices, are ignored. An unsorted read-only file comes out sorted and caselessly unique, and the first spelling is kept. Duplicate misspellings that differ only in case keep the first pair. Pairs with empty replacements or a missing separator stay out.

`m_modified` stays false after loading, and the early return on an unreadable file is kept as it is.